The web page cannot tell whether the map it shows is current. The map may have stopped changing, or the daemon feeding it may have ended. The page needs a way to learn when the map last changed and what state the daemon is in, so it can warn viewers that what they see is stale.

The API routes answer submaps, changes, problems, metrics and healthz. None of them reports when the database last took a commit or what the daemon's run counters say. The page shell is getting a hidden banner element, so the script needs a small JSON route to poll: /api/status. It should give the view's version, lastCommitTime of the map path, and, when runCounters() returns something, the started and updated times, whether the daemon has ended, framesRead and applied. When there are no counters, "daemon" is null, so the client can tell "no daemon information" apart from "daemon stopped". I am exposing ended as a boolean (ended != 0) rather than the raw value, because the banner only needs to know whether the run is over.

Like /metrics and /healthz, it should answer from what is already recorded and not trigger a layout. The route-table test should call /api/status and expect a 200 with JSON that contains "lastCommit".